The data fund export has two flaws. First, the finished fund folder keeps the owner-only permissions of the hidden temporary folder it was written in, so other users and tools cannot open it the way they open any other folder the program makes. Second, the closing summary stays silent about plots that land in no file: type-3 plots that no subgroup writes because grouping has not been done yet, and plots with no calculation type. Users should get a normally accessible folder, and a summary that names every left-out set of plots with a count and the reason.

DataFundWriter::Run writes everything into a QTemporaryDir and then renames it to the final fund folder. QTemporaryDir creates its folder readable only by the owner, and the rename carries those permissions over. Setting a fixed mode like 0755 would ignore the user's umask. Instead I take the permissions of the first group folder made with mkpath inside the work folder, which is an ordinary folder created the usual way, and apply them to the fund folder after the rename succeeds. I keep them in an optional because a cancelled run may never create a group folder. The test creates a fresh sibling with mkdir in the request folder and checks that both folders have the same permissions.

For the summary, the run already tracks counts.parcels and plotsLeftOut. Around each WriteGroup call I note how many plots were accounted for before the call, then compare the group's total from its Type table with what the call added. Any difference is named as "группа №N" with "не входят ни в одну выгружаемую подгруппу". Plots whose CalcNo is null or outside 1..7 belong to no group at all, so after the loop I count them in Parcels with nothing accounted and use the reason "не входят ни в одну группу". I skip both checks when the run is cancelled, because partial counts would be misleading. NameUnwritten probably needs to add nothing when the difference is zero, and DataFundEndMessage has to list these entries under "Не выгружены".

The new test empties Parcels3St, GroupFactors and Groups3 so that type-3 plots fall outside every subgroup, and adds one plot with no calculation type. It pins down the exact end message: 4 of 9 written, 1 without a specific indicator, then group 3 with 2 plots, group 4 with 1 plot and no report date, and the plot without a calculation type. It also checks the order of those lines and the folder line at the end.